Reaching the host's PCI boards currently means raw access to every I/O port, which needs root and a kernel that permits it. The default should open only the boards' own resources through the kernel's PCI tree. The old all-ports route should stay available on request with `--io ports`.

Two smaller problems. A machine file the user may only read is refused outright, even when the user only wants to look at the boards. And console programs pull in the PNG code just to write a final screenshot, which only programs with a screen can take.

Right now the pci part has two backends. pci-simulated loads the machine file, calls check_writable, and gives up with "nothing was changed" if the file cannot take new settings. pci-host asks the HostPciFactory for port_access, builds the bus from libpci or the lspci -x dump, and attaches the host's ports. So every run against real boards needs ioperm over the whole port range. A read-only machine file cannot even be listed. HostRun also calls png_write directly for the final screenshot.

For real boards, I want two backends in place of pci-host. pci-sysfs becomes the default. It calls a new sysfs method on the factory with a sysfs root (default /sys/bus/pci) and a BoardIo that says which devices are boards. That method checks every board and opens its resource file before any board is touched, then hands back both a PciBios and a PortDevice reading the same tree. I install the bus with pcibios_install and attach the ports over 0 to 0xFFFF, as the ports route does. pci-ports keeps the old behaviour. Its hint no longer says "or use --sim FILE"; it says to leave --io ports out, because sysfs is now the easier route.

Backend selection goes through a HostIo enum on HostMachine, defaulting to sysfs. Each predicate requires host_pci, an empty machine_file and its own HostIo value. That keeps the rule that a named machine file always wins, and exactly one pci backend matches. When sysfs fails, I do not fall back to ports: the user asked for one route, and silently widening access would hide the real reason. pci_dump now only matters on the ports route, so its comment has to say so.

For the machine file, I drop the check from start_simulated_pci and add HostRun::boards_writable. It returns true when there is no file and otherwise forwards to check_writable. Any caller that rewrites boards probably needs to ask this before touching anything. I still need to look at where save_boards is driven, so the old "nothing was changed" guarantee survives on that path.

For the screenshot, FrontendFactory gets a write_png, and the SDL-side factory implements it with png_write. HostRun stores the factory pointer next to screenshot_. It takes both only when m.screen and m.frontends are set, so the exit hook never dereferences a null factory. The screenshot() helper moves into the PNG source file so the display code no longer references png_write. That is the part that keeps libpng out of console programs.

Tests need a FakeHostPci that implements sysfs. It should record the root it was given and be able to fail with a permission-denied message on a resource file. The backend-order table should show "pci-sysfs" for a plain host and "pci-ports" when HostIo::ports is set, and boards_writable should be true in every case there. The failure table should include a factory whose ports would work but whose sysfs fails: the run must refuse in one line with the sysfs reason and start no ports backend. A read-only machine file should now start, with boards_writable returning false and a reason.